Running the program from the command line, with no window, always works on the local register file at the given path. That stays true even when the settings point the school at a shared server. Command-line options should use the school's server whenever the settings name one, and the local file otherwise, so that scripted runs see the same data as the windowed program.

Today EseguiRigaDiComando is documented to act on the register at percorso, which is a local file. The windowed side now has a common Deposito interface that hides whether the register is the SQLite file (Archivio) or the school's PostgreSQL server (ArchivioServer). The headless path has not caught up. On a server-configured machine, a command-line run would quietly read and write a stale local file. My plan is to have EseguiRigaDiComando check the settings first: if a server is named, it opens that, and only otherwise does it fall back to percorso. I keep the signature unchanged so callers don't move. The header comment needs rewording to say so. The exit statuses keep their meaning: 0 done, 1 a file or the register could not be used, 2 a wrong command line.

An unreachable server (Esito::NonRaggiungibile) should probably map to status 1, with the reason sent to errori. It should not fall back to the local file, because falling back would hide the misconfiguration. The body of EseguiRigaDiComando needs a look so that it opens a Deposito rather than an Archivio directly. Tests should cover three cases. With no server in the settings, the command must behave exactly as before on percorso. With an unreachable server, it must return 1 and change nothing. With a wrong command line, it must still return 2 before any server is contacted.